The window/text unit reaches into the configuration screen to read the auto speed, and it includes screen and shell headers for that. The dependency should point the other way, so the text unit can build and run without the screens. Without the screens, auto mode should still get a sensible speed.

Today SystemAction, when it turns auto mode on, calls ConfigAutoSpeed from screens/config.h. It takes the speed from there and maps it to autoMode as (255 - speed) / 16 + 1. It also includes screens/layout.h and the shell gamemain/global headers. That ties the text layer to the screens layer. I want the speed to come through gWinHooks instead: a new autoSpeed function pointer, next to the textSpeed hook I'm adding for TextSpeed in the same way. With no hook set, I fall back to G69 clamped to 0..255, so an out-of-range variable can't push autoMode outside its range. I'm not leaving a direct call with a weaker include. The whole point is that the text unit stops knowing about screens, and the other units already pass their work through hooks like screenAction.

ConnectUnits needs to install ConfigAutoSpeed into the hook. The headers move to state/gamemain.h and state/global.h. The existing layout test, AutoModeTakesTheSpeedOfItsButton, must set gWinHooks.autoSpeed the way ConnectUnits does, and reset gWinHooks afterwards. That test pins down that the AUTO_SPD button's speed still decides autoMode for G69 values 1 and 15.